A TIFF with a forged header that claims an absurd pixel layout, such as 65535 samples of 16 bits, makes the reader allocate hundreds of megabytes from a file of a few bytes before it fails. Such files should be refused at once, with a clear message naming the samples and bits.

In readTiff I read SAMPLESPERPIXEL and BITSPERSAMPLE with TIFFGetFieldDefaulted and use them unchecked. The photometric fallback and everything after it trust them. libtiff sizes its strip buffers from these tags, so a header that says 65535 samples of 16 bits asks for a huge buffer before libtiff notices the data is missing. checkDimensions already guards width and height. Samples and bits need the same kind of early refusal, right after they are read and before any strip is touched.

I want a bound on the whole pixel rather than on each field. Colour plus alpha plus a few extra channels, each up to 32 bits, fits in 128 bits. So I reject zero samples, zero bits, bits above 64, and samples times bits above 128. I compute the product in int, since bits is already at most 64 by then, so it cannot overflow. The ImageError text reads "unsupported sample layout (N samples of B bits)". A test should patch tags 258 and 277 to 16 and 65535 on a valid file and check for that exact message.